When an album entry fails because its picture declares too many pixels, the message checks and quotes the general pixel limit. PNG, GIF, progressive JPEG and other pictures decoded whole now have a lower limit, so they are misreported. The check and the quoted megapixels should use the limit that applies to that file.

pictureRead names an oversized picture when its header size fails picture::withinPixelBound, and it quotes kMaxPixels / 1000000 megapixels. The readers now refuse files that are decoded whole, such as Qt-format pictures and progressive JPEGs, above kMaxWholeDecodePixels, which is lower. For such a file between the two limits, withinPixelBound is still true, so the entry falls through to the generic "The image …" failure and never says it is too big. Even when the general check does trip, the megapixel figure is wrong for these files.

I ask picture::pixelBound(source.path()) once and compare width times height against it in qint64, so a large product cannot overflow. The same value goes into the message. The declared.isValid() guard stays. A test should give a PNG or progressive JPEG between the two bounds and expect the pixel message to quote the lower limit, while a single-scan JPEG still quotes kMaxPixels.